When the settings file is malformed, only the first settings object opened on it reports the format error. Later checks treat the store as usable and may write to it, which replaces the values that could still be read. A malformed file should be detected every time the store is checked, and it should then be left untouched.

Right now SettingsStore::canOpen returns false when the file exists but cannot be read. Otherwise it returns store.isWritable(). The header comment already promises false for a malformed file, but nothing checks for one. Checking store.status() is not enough. QSettings parses a file only if it changed since the last QSettings object on that path, so only the first object sees FormatError. Any object created after that gets the cached data and a clean status.

To get around the cache, I plan to copy the file's bytes into a QTemporaryFile and parse the copy with a fresh QSettings in IniFormat. The copy has a new path, so it is always parsed. A missing file, a file that is not a regular file, or one that cannot be opened should count as not malformed. That covers the Windows registry, which has no file, and the earlier readability check already handles unreadable files. If the copy cannot be written, I also return false, so canOpen does not block on that failure. I will update the header comment to say that a malformed file is left alone. A test should confirm that a second store opened on the same malformed file is still refused, and that valid or missing files stay openable.